When Velmora starts and cannot write its greeting drone file, the user only sees "Error in generating drone file" and is then offered nothing but to exit. The message does not name the file or say why it failed, so the user cannot fix it. The message should name the drone file and give the likely cause: the disk is full, something other than a file already has its name, or the file or data folder may not be written. It should tell the user what to do and say that Velmora can only be ended and should be started again once the problem is fixed.

In sInitApp1, after the main form is shown with its menus disabled, the code sets DroneFileType to kGreetingDroneFileType and passes StartUpLib.FWavGenerateDroneFile(DroneFileType, DroneFile, 1) through LibraryStep with the fixed caption "Error in generating drone file". When that step fails, it calls OfferOnlyExit and returns. The library call hands back only a number, so there is no error object to classify the way the trace-file and user-database messages do. All LibraryStep can show is the fixed text, which tells the user nothing they can act on.

I'll stop routing this call through LibraryStep. Instead I'll compare the result with 1 directly, and on failure show a message from a new local helper before keeping the same OfferOnlyExit path. The helper works out the cause after the fact. As I understand it, a drone file that could not be completed has already been removed again, so I check the surroundings rather than the leftovers. The checks run in this order. First, std::filesystem::space on DataFolder, taken with an error_code. If the available space is below a rough need of kGreetingDroneFileType times soundlib::Tanpura::kCycle times 2 plus 4096, I report a full disk and give both figures in KB. If space itself fails, I skip this check instead of guessing. Second, vb::KindOf on DroneFile. It does not follow a link, so a link, folder, FIFO or device with that name counts as "not a file", and vb::KindInWords gives the wording, matching what the trace-file message now says. Third, access with W_OK on the data folder, and on DroneFile when it is a regular file, to cover permissions. If none of these apply, the message still names the file and ends plainly. Every variant ends with the same sentence saying Velmora can only be ended now.

The space estimate is deliberately rough. It assumes about two bytes per sample plus a header allowance, so a nearly full disk may be missed and fall through to the later checks. That is acceptable because the fallback is still correct, just less specific. The check order matters: a full disk would also make writes fail, so it goes first. A missing DroneFile is normal and must not be reported as a wrong kind. This needs unistd.h, filesystem, string, system_error and the vb Files header, plus Tanpura for kCycle. The settings include also has to follow its new name, SettingsWords.

Tests should cover these cases. A folder or link placed at DroneFile's name gives the message with "a folder" or "a link" and "Move it out of the data folder". A read-only data folder gives the writable advice. A failure with none of these conditions gives the plain message ending in the same closing sentence. In every case only exit is offered afterwards. A full disk is harder to simulate and probably needs a small filesystem or a seam around the space check.